When a GUI test's modal-dialog script tells it to click a button that the dialog does not have, nothing fails. The script helper only logs a warning, and the dialog stays open. The test then sits there until its time-out and fails far from the real cause, or it goes on in a confusing state. A wrong button name in a script should fail the running test right away, with a message that names the button and the dialog. The dialog should then be closed so the test finishes promptly. This should have its own test.

Today TModalScript::Click looks through the dialog's buttons for one whose cleaned-up text matches. If none matches, it calls qWarning and returns. Nothing closes the dialog, so the modal loop inside the code under test keeps running. The script has already used up its action for that dialog, and Poll only rejects a new modal once no actions are left. The test is therefore stuck until whatever time-out is around it. A typo in a button name becomes a slow, misleading failure.

In Click I want to call QTest::qFail with a "No button '…' in dialog '…'" message and then dismiss the dialog. Poll already has reject-or-close logic for unexpected dialogs, so I'll pull that out into a private static Dismiss and use it in both places. I won't use a QVERIFY-style macro, because Click returns void and runs from a timer slot. A direct qFail records the failure against the current test function without needing to return from it. The header comments on Click and on the class should say that a missing button now fails the test and rejects the dialog.

Rejecting is the right way to dismiss. For the wrong-file question it means "No", so CheckFileMatches returns false and control comes back to the test. Remaining checks after the failure still run, which is fine.

For the test I need the same setup as BadFileAnswersReachTheMatchCheck: a temp dir, a header-less "prog.src" file, a calc state set to model "KB", a TFBadFile, a TXModemServer and a script. I'll move all of that into a small fixture struct that both tests use. The new test queues a click on "Maybe", a button that doesn't exist. It marks the expected failure with QEXPECT_FAIL so the deliberate qFail doesn't break the suite. It then checks three things: the call returns false, it finishes in under five seconds, and the bad-file dialog is no longer visible. Together these show the failure is immediate and the dialog was really dismissed.